A game clock for the board game counts down for each side, but running out of time changes nothing today. A player whose flag has fallen can still click and make moves, and the clock does not pass to the opponent after a move. When time runs out, the game should end as a loss on time. The clock should also keep switching between the two players as they move.

Today Form_MouseDown clears the status line, refuses the click while the computer is thinking, and then hands the click to the piece-selection logic. 着手完了 surveys both armies, checks for the end of the game, and either starts the computer's search or flips 状態.手番 for a two-person game. None of this looks at the clock. A flag can fall with no effect, and the running side never changes. I add a time-out check, 時間切れ判定, at two points. The first is in the mouse handler right after the status line is cleared, before 思考中は拒否, so that any click after the flag has fallen finds the game over. The second is in 着手完了 just after 勢力調査_両軍. That covers a move completed late, for example when the mover answers a prompt after time has expired. The check is probably also the thing that declares the loss, so both callers simply return.

Next, 着手完了 records the move with 時計.着手 and notes the army that moved (札の軍 of the current 手番). In two-person mode it starts the other army's clock after 手番 flips. For play against the computer, com_ban probably starts and stops the clock itself, and I still need to check that. A click that follows the computer's reply calls 時計を再開 to resume the person's clock. Tests should cover a click after the flag falls, a late move, and the clock alternating in two-person play.